Several screen tests set up a "working classroom" by hand. Each one writes the configuration, loads the criteria table, fills the level catalogue, sets the program identity, and assigns the data and sound folders itself. The copies drift from one another and from what real start-up does. Tests should get the shared state a real start-up would produce from one common fixture, so screens are tested under realistic conditions.

Right now the end-screen fixture calls a local loadClassroomCriteria helper. That helper writes the configuration and loads "タイム回数データ.txt" through LoadCriteriaTable. The fixture then calls FillLevelCatalogue and SetProgramIdentity, and sets hensuu1().dataFolder and soundFolder from the classroom's folders. The drill-end and level-menu tests repeat much the same steps, each with small differences: the level menu never calls FillLevelCatalogue or sets soundFolder, and the drill end ignores the loader's result. None of them goes through start-up configuration loading, so the folders are hand-built approximations of what start-up derives from the path file.

I'll give TestClassroom a loadConfiguration method that calls writeConfiguration, then FillLevelCatalogue, then runs LoadStartupConfiguration on programFolder(). While that runs, handoffs().loadCriteriaTable is temporarily set to the real LoadCriteriaTable, and the previous value is restored afterwards. Any problem fails the test through QVERIFY2 with its message.

Calling the real start-up loader is better than folding the existing manual steps into a shared helper, because the tests then follow production behaviour. I'm assuming the start-up path sets the folders and program identity that these fixtures used to set by hand. That still needs checking before the manual assignments come out of the fixtures.

The criteria comment moves into the fixture, and the criteria_table include goes away from each test. The tests that then run should confirm that the sound folder and data folder resolve the same way they did before.